On large feeds, numbering the stop_times row findings has become a noticeable serial step. Every notice in the list is renumbered one after another on a single thread, and each renumbering builds a brand-new id string. I want this step to run faster on big lists and to stop allocating a fresh string per notice. The numbers and ids must come out exactly as they do today, in list order, including the extra numbers taken by findings folded into a notice. Reports must stay stable and deterministic no matter how the work is scheduled.

Today `number_row_findings` walks `acc.notices.list` in order. For each notice it calls `set_number` with `++used`. When the notice has `folded`, it advances `used` by `folded->count`, capping the sum at the u32 maximum. After that come the held STM018/STM019 notices. `set_number` assigns the result of `fmt::format`, so every notice gets a newly built string. The loop is serial and allocates once per notice, and on a feed with many row findings both costs add up.

Each notice's number depends only on how many numbers the notices before it take. So I can split the list into parts with `work_parts::part_count` and `part_range` and run a scan over them. In the first parallel pass, each part counts the numbers its notices take, starting from zero. A short serial pass then turns those counts into starting offsets, using the same capped 64-bit addition the loop uses now. In the second parallel pass, each part writes its ids starting from its offset. I'll move the "own number plus folded count" step into one helper so both passes apply the same rule. I'm not going for a simpler parallel-for that computes each index's number on its own, because that needs the prefix anyway. A floor of items per part (1 << 14) keeps small lists from being split into jobs not worth dispatching.

For the allocation, `set_number` should clear the id and `fmt::format_to` into it through a back inserter, so the existing buffer is reused. That only pays off if the buffer is already big enough. So `make_id`, where ids are first created, has to change too. When an id will live on the heap anyway because it is longer than the string's inline capacity, it should reserve room for the stem plus ten counter digits, so any later u32 renumber fits in place. Short ids that fit inline keep their exact reservation.

Edge cases come next. For an empty list I need to check what `part_count` returns. If it is zero, `first_used` holds just `used` and the function carries on to the held findings unchanged, which is what I want. Near the u32 limit, the capped addition stays in the per-part counts and at the join, so the capped arithmetic matches the current loop. Results must not depend on thread timing: each part writes only its own slots of `first_used` and its own range of notices. The held STM018/STM019 numbering keeps running serially afterwards, starting from `first_used[parts]`.

A test should build a list longer than one part, with folded counts on notices on both sides of a part boundary. It should check that every id and the returned `used` match a plain serial numbering, and that the held findings continue from the right number. It should also cover an empty list. A further check can confirm that a long id keeps its buffer address when it is renumbered to a wider number.